When a single-file Vital module is loaded through a private copy and the load is then refused, the copied module's folder stays behind in the temporary folder. An example is an instrument that is not mono or stereo. On Windows the module can't be deleted while it is still loaded. A refused load should leave no private copy behind, and copies that can't be deleted yet should still get cleaned up later. Separately, restoring a saved state whose module path isn't absolute here gives no useful status. The status should say the load failed and name the file.

Right now `loadInstrument` makes a private copy of a single-file Vital module when it needs one. Its `fail` lambda sets `status` and calls `deletePrivateCopy (copy)`. The `loaded` instance is declared after that lambda, so the lambda can't touch it. When a refusal comes after the instance has already been created, `fail` tries to delete the copy while `loaded` still holds the module open. The channel-layout check is one such case. On Windows the delete can't succeed, and then `loaded` is destroyed at scope exit, too late. `deletePrivateCopy` only deletes the module file and then the folder, not recursively, so the folder stays.

The direct fix is ordering. I'll declare `loaded` before `fail`, and in `fail` reset it before calling `deletePrivateCopy`. The instance always goes before the copy it was loaded from, and the destructor already does this with `instance.reset()` before `deletePrivateCopy (privateCopy)`.

Ordering alone doesn't cover the case where JUCE's hosting keeps the module loaded after the instance is gone. So I'm moving the private-copy code out of `HostedInstrument` into its own hosting unit, `hosting/PrivateCopies.h`: the `PrivateCopy` struct, the copy maker and `deletePrivateCopy`. The header then only forward-declares `struct PrivateCopy`, and the static members and the `privateFolderPrefix` constant leave this file. There the deleter can remember folders it couldn't remove, exposed as `leftoverPrivateCopies()`, and retry them. The constructor calls `prepareLeftoverPrivateCopies()` so that mechanism is ready before any load. The existing guards still need to hold after the move: only children of `platform::temporaryFolder()` whose names start with the `Tamsel-Vital-` prefix get deleted, and never recursively. I'll check the call sites in `loadInstrument` and the destructor still compile against the new free functions.

The second problem is in `handleAsyncUpdate`. A saved path that isn't absolute on this system, such as one saved on another OS, becomes an empty `juce::File` and still goes through `loadInstrument`. The resulting status has no useful name in it. I'll route that case to a small `failToLoad` helper instead. It sets `status` to "Load failed: " plus the file name under `lock` and returns false. The name is taken after the last '/' and then after the last '\\', so both path styles reduce to a bare file name. The rest of the failure path stays as it is: the element remains in `pendingState` and `instrumentLoading` stays true.

One edge case is the Linux path: JUCE's hosting there loads bundles only, so the copied single file fails to load rather than being refused by the layout check. The cleanup has to hold on both routes. The message differs by platform, and the test has to expect that.

For tests, I'll use the fixture instrument forced into a six-channel variant through an environment variable and loaded from a file named `Vital.vst3`. The load should return false and leave `hasInstance()` false. On Windows the status should be "Only mono/stereo instruments are supported", and elsewhere "Load failed: Vital.vst3". No new `Tamsel-Vital-` folder should remain unless it is listed as waiting for deletion. Because other test processes may briefly own such folders, the check should retry for about a second before failing. A Windows-only test should also confirm a successful single-file load runs from a private `Vital.vst3` copy under the temporary folder, and that the copy goes away with the instrument.